The storage code can back up the database but has no way to restore from a backup, switch the program to another database file, or start a fresh database. Administrators need all three. Each must keep the administrator password, and each must leave the current database intact when something fails.

Today this header declares only the copy and backup entry points. backupDatabase reports failure by throwing RetExcept codes such as VKR_DB_IN_USE. I want to declare three more operations beside it: restore, change and create. Each returns an int code instead of throwing, because their callers need to tell apart several partial outcomes. A restore that fails after the live file was moved aside has to roll back first, so 1 or 256 then means "back where you started". Restore keeps the password it read from the current Admin row. It refuses with VKR_DB_IN_USE a backup that is the live file, its ".bak" or the configured path, because moving the database to ".bak" would destroy that backup before it is copied. A backup that cannot be opened still throws, since the version check does.

Change copies the password into the target and repoints the pool and settings, and stays put on failure. Create must not overwrite an existing file, and it removes the file again if emptying fails. The password write upserts so that an unprepared file without rows still gets a password. Tests should pin down: each refusal leaves files unchanged, restore replaces the data but keeps "secret", rollback happens when there is no Admin table, and a new database holds only the default rows.